Writing through a symbolic link follows one rule on every platform: the link must lead to a plain file with the same owner as the link. Today the POSIX and Windows code each keep their own copy of the checks and refusal texts, and the texts already differ, so the two can drift further apart. One shared statement of the rule and its messages is wanted. Separately, the profile lock's path for file systems without record locks cannot be reached in tests on an ordinary machine. Tests need a way to make this process act as if record locks are unsupported.

In `OpenDestination`, a link target is opened with `O_PATH` and checked with `fstat`. There are three refusals, each written out with `FailWith` and `kLinkRefused`: a target that cannot be reached, with the errno text; a target that is not a regular file; and a target whose `st_uid` differs from the link's, with both uids in the message. Two more refusals come later: `readlink` on `/proc/self/fd` gives nothing, or the final target's `fstatat` no longer matches the device and inode. The Windows `ResolveWriteTarget` has its own copy of the first three checks, and its other-owner message already reads differently. A future change to the rule would have to be made twice, and nothing keeps the two in step.

My plan is to have each platform only gather facts and leave the decision, and its wording, to a shared link rule. The facts are: whether the target was found and why not, whether it is a plain file, whether the owners match, and the owner texts. The platform fills a small struct and calls one function that either allows the write-through or fills the failure. The final-target refusals become named troubles that the same rule words. I considered keeping `FailWith` calls with message constants, but that still leaves the order of checks copied in two places. Passing the facts puts the order in one spot.

The order matters, because a missing target must not be reported as a wrong type or a wrong owner. So I compute `targetIsPlainFile` and `sameOwner` only when `targetFound` is true. When `fstat` fails, `info` stays zero-initialized, so `targetOwner` ends up as "uid 0". The rule should only use that text in the owner refusal, which cannot be reached without a found target. Errno also has to be read right after the `fstat` result, before any other call can change it. Assigning `notFoundReason` on the very next line does that. The final-target check after `readlink` stays where it is, since it needs the descriptor and the `info` from before.

For record locks, `LockProfile` loops on `fcntl(F_SETLK)`. It retries on `EINTR`, treats `EAGAIN` and `EACCES` as held, and otherwise falls through to the branch for file systems without record locks. `LockedByAnother` uses `F_GETLK` in the same way. A test can only reach that fallback on a file system that really lacks locks. I will route both calls through one small wrapper. When the testing switch forbids record locks, the wrapper sets `ENOLCK` and returns -1, which is what such a file system gives, so the existing errno handling runs unchanged. The switch lives with the other test seams, next to the unnamed-temporary-file toggle, and defaults to allowed.

Other changes: the rule's header and implementation have to exist. The Windows file has to switch to the same facts and call. Its refusal text for another owner will change, and any test matching the old wording needs a look. The test seam needs the setter and getter declared in the platform header.

Tests should pin down the following. Each refusal (missing target, a link to a folder, another owner, and a dangling link) gives `kLinkRefused` with the same wording on both platforms, and the POSIX owner message still names both uids. A link of the same owner to a plain file is still written through, and the link stays. With record locks turned off, `LockProfile` takes the no-record-lock path instead of reporting the profile as held, and `LockedByAnother` reports false. Each test must turn the switch back on afterwards so other tests are not affected.